In TClientDataSet, the code that turns a cached row into the delta handed to the provider exists twice. ApplyUpdates has one copy and reconcile has another. Each copy builds the field list, maps the row's update status to insert, delete or modify, and points at the old and new values. Any fix or new rule then has to be made in both places, and the copies could quietly drift apart. The result would be reconcile asking the provider for a row that differs from the one it was asked to write. Both paths should produce the same delta from the same row, by construction.

At present, ApplyUpdates loops over the collected changes and, for each one, fills a local vector of TField pointers from c.dataSet->m_fields. It then sets delta.kind from c.row->status: usInserted gives Insert, usDeleted gives Delete, and anything else gives Modify. It points delta.fields, oldValues and newValues at that vector and at the row's oldValues() and values. reconcile does the same with its own m_fields and change.row, and then passes the delta to m_provider->FetchCurrent. The two blocks match, but nothing keeps them matched.

I'll add one private const member, deltaOf(Row*, std::vector<TField*>&), and have both sites call it. TDeltaRow holds pointers, not copies, so the field vector has to outlive the delta. For that reason the caller owns the vector and passes it in, and the helper clears it and fills it. Returning a vector together with a delta that points into that same vector would be fragile. Ownership by the caller keeps the current lifetimes exactly. In ApplyUpdates the vector still lives inside the loop body, so it is alive across the ApplyDelta call. In reconcile it stays a local that lives through FetchCurrent and whatever comes after. Calling it on c.dataSet keeps the per-dataset field list, because changes can probably come from more than one dataset. The header has to include Provider.h so that TDeltaRow is declared there.

This is behaviour-preserving, so the existing tests for applying inserts, deletes and modifications, and for reconcile's current-row fetch, should still pass. A useful check is that the delta seen by ApplyDelta and by FetchCurrent for the same failing row carries the same kind, fields and values.